When the device key is generated for the first time and its directory does not exist yet, that directory is created with the process umask's ordinary permissions. The directory holds a private key and should be readable by its owner only. A directory that already exists should keep whatever mode it has.

Today load_or_generate_device_key takes the parent directory of the key path and calls std::filesystem::create_directories on it. It turns the error_code into a failure if one comes back. The key file itself is written at 0600 through create_new_file. The directory around it, which is the state directory, still gets the umask's default mode.

The state directory creation elsewhere already did its own mkdir at 0700, and the store root in the run path has the same gap. So I'd rather call one shared helper from file_sync than repeat a mkdir here. create_private_directory makes only the innermost new folder 0700, whatever the umask. Missing parents get the umask's mode, so the user's ordinary folders don't become private. An existing directory keeps its mode, and a link to a directory is followed. A non-directory in the way fails with "Not a directory". Here I only keep the "failed to create" context and drop the system_error include. The file_sync test should pin down the modes under umasks 022 and 0700, the existing-directory case, the symlink case, and the plain-file error.